Bootstrap resampling groups rows into grains by grain number. Two different grains can share a number, across blocks or even within one block, so they get merged and resampled as one. The resamples then no longer match how the inversion sees the grains. Grains should be grouped by the c-axis record each row follows. Separately, a threshold that is not positive is reported as a differential stress of 0. That should read as undefined, and so should a quotient that is not finite, so summaries can count these cases instead of hiding them.

Right now `run_input` copies `row_grain` and `grains_of` groups row indices by that value. The value is the grain number plus the block offset, and the reader only sets it per row, so two separate grains that carry the same number fall into one group. The inversion follows each row's own c-axis record. So the fix is to have the reader keep, for each row, the index of the record it follows (`grain_count - 1` when the plane is stored). `run_input` then copies that into a new `row_record` field, and `grains_of` groups on it. `grains_of` keeps its first-appearance ordering unchanged; only its parameter means something else. I keep `row_grain` in `RunInput` for display. The caller in `run_bootstrap` and the grain-count test have to switch to `row_record`. A test should check that two grains with the same number stay separate.

For `differential_mpa`, returning 0 mixes a real value with "undefined", and `crss_mpa / threshold` can overflow to infinity for a tiny positive threshold. Returning `std::optional<double>` makes the caller decide. It is empty when the threshold is not positive, and that includes NaN because I negate `threshold > 0.0`. It is also empty when the quotient is not finite. Its users need updating: the scan row field becomes optional, and summarize counts the undefined cases instead of filtering on `> 0.0`. A test should cover a zero threshold, a negative one, NaN, and one tiny enough to overflow.